Failures across the program are reported through several unrelated exception types. The progress bar has its own, settings, log reading and the conversion run each have theirs, and drawing surfaces throw a plain standard-library exception on a zero scale. Any code that wants to catch "something went wrong" has to list every type, and it can miss one. For example, a zero-scale failure from a surface slips past a handler written for run errors. I want every module to report failures through one common error type, with messages and behaviour unchanged, so one handler is enough.

Today the progress bar throws `ProgressBarError` in three cases: when a property is set with no target, when `Max(0)` is refused, and when the scale arithmetic falls outside the 32-bit range. The surfaces it draws on throw `std::invalid_argument` from `set_scale_width` and `set_scale_height` when the scale is zero. The QImage surface also throws it from `set_draw_mode` for an unknown mode. Settings code throws `SettingsError`, and the log reader and document writer throw their own types, which the fuzz harness catches as `RunError`. Each module picked its own type, and there is no shared root that a caller can rely on.

The cost shows up at the edges. A caller that runs a conversion and then repaints a progress bar needs a separate catch clause for each source. The standard-library exception from a surface is the worst case, because nothing in the program's own vocabulary covers it. A zero scale reached through the bar would escape a handler written for the program's errors.

The code suggests two routes. I could keep the per-module types and give them a common base, or I could replace them all with one type. A base class keeps the old names alive, and call sites would keep catching the narrow types out of habit. None of the tests I care about tells these errors apart by type; they check behaviour and message text. So I plan to make one error type the thing every module throws, and retire the module-specific ones. The surfaces will throw it too, instead of `std::invalid_argument`.

In this test file, the recording surface is a fake `Surface`. It must throw exactly what the real QImage surface throws on a zero scale. If it kept `std::invalid_argument` while the real one moved on, bar tests run against the fake would stop matching production. Every `EXPECT_THROW` on the bar moves to the common type, and so does the `catch` that checks the "no target" message. What must not move is the behaviour around each throw. After a failed set with no target, the field still holds the new value. `Max(0)` is refused before the surface records any call, and `Max` and `Value` keep their old values. The out-of-range cases still throw: a scale height of -2^31 under style 1, a scale height beyond 32 bits, an infinite scale width, and the largest `Max` rounding to 2^31. After that failure, `Max` still reads back the largest 32-bit value. Releasing the target still leaves the surface untouched.

Elsewhere, the settings tests catch the common type and still check that the message names the file. The conversion tests and the fuzz harness catch it around `read_log` and `koushin`. The QImage surface test expects it for a zero scale and for draw mode 7. I still need to check which header declares the type, and whether this test file picks it up through the progress bar header or needs its own include.

Tests should pin down three things. Every failure path throws the single type. The substring checks on messages ("no target", the file name) still pass. The state-preservation checks sit right next to each throw, so a change of type cannot quietly change what is kept or drawn.